Composing a document that has both an image and texts runs zub-compose twice, once for the decoder and once for the text renderer. That loads the composer's libraries twice. Both stages should come from a single run while each keeps its own process and limits, and neither's outcome should change.

Right now the header offers only `start_image_stage` and `start_texts_stage`. Each one calls `start_stage`, and that spawns its own zub-compose with its own pid and pidfd held in the `stage_job`. So `start_composition` starts the image stage first and the texts stage after it, which means two executions of the composer. I'll declare a function in this header that starts both stages and returns a `std::pair<stage_job, stage_job>`, image first. That needs `<utility>`. Each job will hold a shared `composer_run` and a slot. I'm not folding the texts into the image call because the two stages still need separate fates and hand-backs.

There are edge cases to handle. If the image is refused for its declared size, the image job carries only its problem and texts go alone. If there's no image asked, or no texts, or the font fails to read, we fall back to the single-stage calls. `start_composition` also has to read the font before it starts the image. Tests should pin down the following: one composer per document, identical fates when one stage fails, and correct behaviour when the image is refused.